Every new bitmap's pixel memory is cleared first, even when a decoder such as the JPEG one is about to overwrite every pixel. For large pictures that reuse kept memory, this spends time zeroing bytes nobody will read. Allow skipping that clearing, while still leaving row padding zeroed.

Right now the Bitmap constructor always asks PixelMemory for zeroed bytes. A fresh mapping costs nothing to zero because its pages are untouched, but a large mapping taken back from the kept pool gets a memset of its whole size in Allocate. The JPEG path writes every row itself, and if the decode fails it drops the bitmap, so that memset is wasted work. I'll give the constructor an optional fill mode defaulting to zeros, and pass a zeroed flag down to PixelMemory so the memset on a reused mapping can be skipped. The copy constructor can pass false as well, since it memcpys over the whole buffer.

I can't skip clearing entirely, though. The rows are padded to the stride, and a BMP written from these rows includes that padding. Stale bytes from an earlier picture would leak into the file. So when the caller fills the pixels, I still zero the bytes in each row after the used width, but only when the used byte count is less than the stride. The test should reuse a dirtied kept mapping for a 1001-wide 24-bit bitmap. It should check that the pixel bytes keep their old value and that byte 3003 of every row, the padding, is zero.